With topology set to auto, a record counts as circular when the file says so: GenBank or EMBL topology, or a FASTA header's [topology=circular] or [top=circular]. A GFF3 file that carries its sequences after ##FASTA can also say so, with Is_circular=true on a feature line whose seqid names the record. Today that is ignored, and such plasmids or genomes get linear windows that stop at the end instead of wrapping past the origin. Auto should honour it, match the seqid after percent-decoding, and leave other records linear. The help text should mention this source.

Right now the FASTA cutter, in State::Seek, memchr's for the first '>' and drops everything before it. Topology only reaches the sink through header tags, or through the GenBank and EMBL readers. A GFF3 file with a trailing ##FASTA section comes through this cutter, because its first '>' starts the records. That means every line of the GFF3 body passes through Seek while records_ is still 0 and is thrown away, including any region line that says Is_circular=true. That lost text is the cause.

I could read the whole file as annotation first, but the cutter works on streamed pieces, and the preamble is already passing through it. So I'll scan that text line by line, only while records_ == 0. A line can span two pieces. I'll carry the unfinished part in preambleLine_, which is then handled either when a later piece brings the line feed or, if the '>' comes first, at the first beginRecord (records_ == 1). A preamble with no line breaks would otherwise grow that buffer without limit. A GFF3 line naming a circle is never that long, so I'll keep only the first 1<<16 bytes of a line. The parsing itself goes into annotation as GffCircularSeqid, so it reads attributes the same way the GFF reader does. It trims around ';', skips comments and directives, needs at least eight tabs, and percent-decodes the seqid. It returns empty when the line says nothing, and matches go into a std::set with transparent comparison.

Matching needs the header's first word. takeHeader receives the name in slices, possibly across pieces. So while circularIds_ is non-empty and the word isn't finished, I'll collect bytes into id_ until a space or '\r', capped at kMaxNameBytes. The word ends at that point or at a tab (the test header is ">p\tx"). When the header line finishes and we enter Body, tellTopology calls sink.recordTopology(Topology::Circular) if id_ is in the set. It is called before sequenceBegins, which is probably where the sink expects it, though I should check that the sink accepts it at that point. id_ and idEnded_ reset in beginRecord. For plain FASTA, with the set empty, nothing is collected and none of this runs.

Edge cases: CRLF lines (the '\r' is stripped in the parser and stops the id), a seqid written with percent escapes, a circular line for some other seqid, and a preamble split across pieces. The header file needs <set>, the new members and the declarations. The topology help text should add the GFF3 source.

Tests in the RunEngine circular-window case: a GFF3 region for "p" wraps, one for "q" doesn't, and "%70" decodes to "p" and wraps. The content builder has to pass "##"-prefixed content through whole. Testing tiny piece sizes, so that lines split across pieces, would also be worth adding.